The region 3 properties at a given density (enthalpy, entropy, heat capacities, speed of sound and the like) and the region 3 density search for a given pressure and temperature still do all their arithmetic in Extended. Regions 1, 2 and 5 already sum their property kernels in double, and that made them several times faster. Region 3 should get the same speedup where the accuracy allows it. The density search must still give its pressure back to 14 digits near the critical point. The region 3 pressure and the derivative functions used for numerical differentiation must stay Extended.

Today the kernel precision TKernel is double, and it already drives the Gibbs sums of regions 1, 2 and 5. Region 3 does not use it. Region3Helmholtz calls Region3Phi, which always sums in Extended. TRegion3Isotherm keeps its RT_ and its polynomial coefficients c_ in Extended, so every Horner step of the density search pays x87 prices. The comment above TKernel explains why region 3 was kept out: the density search must give its pressure back to 14 digits near the critical point.

Region3Phi can take the precision as a template parameter that defaults to Extended. Region3Helmholtz, which serves the property functions at a given density, would then ask for TKernel. The derivative functions such as CalculatePhi3 keep calling the default and stay bit-identical, which numerical differentiation needs. CalculateP3 currently goes through Region3Helmholtz, so it would silently drop to double. It has to call Region3Phi directly in Extended, because the search is judged by that pressure.

For the search itself there are two options. Keeping the whole walk in Extended keeps its cost. Walking in double everywhere risks losing the last digits on the flat isotherms near the critical point, where rounding of about 1E-15 in the pressure turns into a much larger error in the density. I choose a mix. TRegion3Isotherm becomes double throughout: RT_, c_, the tau powers, and the coefficients taken from kKernelTerms<kRegion3>. Reached only checks agreement to 11 digits, which lies far above the rounding of a degree-11 Horner sum in double. Polished then recomputes the pressure and slope once in Extended at the density it is given and takes its Newton step from those values. For that it needs t, so every call in CalculateRho3 passes it.

There are a few edge cases. At passes its argument on as rhoX unchanged. That way the density the search carries and hands to Polished is exactly what the caller chose, not a rounded double. The results are converted back to Extended before Checked runs, so the existing availability tests still apply. In Polished the recomputed pressure can be unavailable even though the double one was not, so it falls back to x.rho when Available(p) fails or the slope is not positive. The existing 1E-9 relative bound on the correction stays as it is. The bisection's stopping rule of 1E-15 relative on hi.rho - lo.rho works on the densities, which remain Extended, so it is unaffected.

Outside this code, the header that lists the precision of each family has to move region 3's properties and its density search out of the "Extended throughout" group. It should name CalculateP3 as still Extended and report the measured differences. The comments at TKernel, at the isotherm class and at Polished also need to say that the walk is in double and the last step is in Extended.

Tests should show several things. Table 33 of R7-97(2012) should still be met to 9 digits for the property functions. Over a grid of region 3 states, the enthalpy, entropy, cp, cv and speed of sound in double should stay within small relative bounds of an Extended evaluation, with the loosest bounds expected near the critical point. CalculateRho3 near the critical point should return a density whose CalculateP3 matches the target to 14 digits, and it should differ from an all-Extended search only in its last bits. CalculatePhi3 and the other derivative functions, and CalculateP3, should stay unchanged to the bit.